The reply address and the MIME boundary can still carry bytes of 0x80 or above, and such a byte would land raw in the message header. RFC 5322 forbids raw header bytes, and an address cannot be an RFC 2047 encoded word. Such mail should be refused before anything is sent, as other bad texts already are.

CheckMailTexts already refuses, with ERR_BAD_ADDRESS_CHARACTER, a sender or recipient address that holds "<", ">", a blank or a control byte. It checks the reply address and g_boundary only for line breaks. The reply address goes into the header alone, and the boundary stands in the header and in the delimiters. A high byte in either is neither valid raw nor encodable, so I make HasHighBytes on m_replyTo join the address check. A high-byte boundary gets ERR_NO_HEADER, because no valid header can be built with it; it is not an address error. Encoding these texts instead is not an option: RFC 2047 does not allow encoded words in an address, and RFC 2046 requires the boundary to be ASCII. With the header and the delimiters kept ASCII, RunTransaction can decide the transfer encoding from the body lines alone, which I note in its comment.

The SendMail documentation has to list these codes. In the refusal table, each case should pin the exact error: a high byte in the sender's local part, a multi-byte domain in a Cc address, the same bytes in the reply address, and a boundary ending in 0x80. I still need to check that HasBadAddressCharacter itself rejects high bytes for the sender and Cc cases.